If the challenge details dialog closes while a challenge file download is still running, the "please wait" box stays on screen with nothing left to dismiss it. Cancelling a download also logs an error as if it had failed. The box should close with the dialog, and a cancel should not be logged as a failure.

Today GUI_ChallengeDetails starts a download that it tracks in m_job. Poll calls GUI_PleaseWait::FinishJob to collect the result, and that path is what takes the wait box down. The destructor only calls ForgetIfOpen. So if the dialog goes away while m_job is still set, Poll never runs again, and the box probably stays up with no owner. I'll have the destructor call GUI_PleaseWait::Close when m_job is set. I tie it to m_job so a dialog that never started a download doesn't close a box that belongs to some other owner. The new-challenge entry dialog has the same gap and gets the same guard, and the post-mortem dialog gets a guard on m_rateJob or a message still sending.

Separately, Poll's not-ok branch calls LOG_ERROR even when the user cancelled, which makes a deliberate cancel look like a fault. I'll guard the log with !cancelled. The ONLINE_CANCELLED status stays as it is.

A test should check two things. Destroying the dialog mid-download closes the box, and destroying it with no job leaves an unrelated box open. A cancel should set the status but produce no error log.